A couple of spots in the JPEG interop test don't match how the formatter would lay them out. One is the jpeg_tool.py command string in Tool(), which is split across two lines. The other is the grey-versus-colour pixel-format expectation. Both should match the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

Right now Tool() builds its command by putting the "std::string command =" declaration on one line and the concatenation of kPython, PAMIRUNE_TEST_DATA_DIR and "/jpeg_tool.py " plus args on the next. That whole expression fits on a single line within the column limit the other files appear to use, so the formatter would join it. In WeReadPillowsFiles, the EXPECT_EQ on ours.PixelFormat() breaks inside the conditional and hangs TPixelFormat::pf24bit under pf8bit. The formatter would rather put the whole ternary on its own continuation line after the first argument. Related files need the same cleanup: aligning the Mag interop case table, and splitting out one-line switch cases and a long std::fill call.

This is layout only. The command text, the kind == "grey" condition, the streamed kind messages and the MaxDifference tolerance of 3 all stay exactly as they are. No new test is needed. The existing interop tests should behave identically, and the formatter's check is what confirms the result.